The digit-run rows in the PII scanner look for the start of a digit run by testing every byte of the text one at a time. Most scanned text holds few or no digits, so this walk is slow. Finding the next digit should be faster, and it must still return exactly the same position as before.

Right now NextDigitRun walks `start` from `pos` through the text, skips each byte that fails IsAsciiDigit, and calls scanner.MatchAt only at a digit. All the skipping is done one byte at a time. I want to pull the search out into a helper that gives the first ASCII digit at or after a position, or text.size() when none is left. Where SSE2 is available it checks sixteen bytes at once. It subtracts '0' and keeps the lanes whose value stays unchanged under an unsigned min with 9, so only bytes '0' through '9' pass. It then takes the lowest set bit of the movemask. A plain byte loop handles the tail and builds without SSE2.

The risky spots are the unsigned wraparound: '/' and ':' sit just outside the digit range, and high-bit bytes must not wrap into 0–9. The others are the 16-byte boundary and starting at any alignment, including pos equal to size. The test should compare against a byte loop from every position over random strings that contain those bytes.